The generated SOAP message decoders stop reading once the Envelope's end tag is matched. Whatever follows is never checked, so a request that holds a second envelope or stray text is accepted, and only part of it is read. After the envelope, only white space, comments and processing instructions should be allowed, and anything else should be refused. Separately, a Header with no entries should also accept CDATA sections, not only blanks, comments and PIs.

The decoder template in kMessageDecoder ends with rtXmlpMatchEndTag on the Envelope and returns. The rest of the input is never looked at, so a second document or trailing text passes silently. Today's test case "what follows the envelope is not read" relies on exactly that. I want the decoder to read to the end of the document after the envelope. The reader-level call for this, rtXmlpMatchEndDocument, allows only white space, comments and PIs and returns -201, already recorded, for anything else. Its failure goes through LOG_RTERR like every other step, so each failing step keeps its own error line. The old accepting case becomes one with blanks, a comment and a PI after the envelope. A new trailing group should check that text, another element and a second envelope all fail at kAtDocumentEnd.

The empty Header also needs a change. It is passed over with rtXmlpMatchEndTag, which refuses any text. A CDATA section, whatever its content, should be allowed there, because the Header holds no entries and nothing in it is read. I switch that call to rtXmlpMatchEndTagPassingCData, which allows CDATA only for that one match and then turns it off again. CDATA everywhere else is still text and is refused with -201 wherever text is. Tests should pin this down in the envelope, in the Body, and after the echo element's content.